The update-status tests check reply headers one field at a time: message type, target topic, reply topic, priority, user and session each get their own assertion. Single-field checks on the request sent to the backend are spread out the same way. When a test fails, the output shows one mismatched field and hides the rest of the message. The tests should compare the whole header, and the backend request's single item, in one assertion each. The tests should also cover a check interval of "0", which means no interval at all: every status request checks, even several within the same second.

Right now the test that finds a file asserts six header fields of the 792 reply separately. It then asserts the item count, the id and the number of the CheckForUpdates payload in three more steps. The other test files are moving to a common `testsupport::header(msg)` string: the type, then "to=", "reply=", "session=", "priority=" and "user=". One string comparison then shows the full header when it fails. I'll use the same form here. The expected string is "OperationSuccess to=" + client.replyTopic() + " reply= session=" + session.getValue() + " priority=0 user=UnknownUser". This pins down the same six facts, with the empty reply topic written as "reply=" followed by nothing.

For the payload I'll merge the null check and the size check into one `ASSERT_TRUE`. Then I'll compare `std::make_pair(AppA, 5)` against the pair of id and number taken from the front item. The pair comparison only works if the id type can be compared to AppA and printed by gtest, which the separate EXPECT_EQ on getId already relies on. If the ASSERT stops the test, the front() call never runs on an empty list, so that edge case stays covered.

In TheCheckIntervalCountsFromTheLastCompletedCheck I want a case where the interval setting is "0". With zero, the rule is no throttling at all. Three requests made back to back, well inside one second, must each start a check. I restart with an empty persistent state and give the backend a manifest with no configuration items, so every request answers 791. The check count then goes from 2 to 5. This pins down that "0" disables the interval completely and is not read as "at most once per second" or as a fallback to a default. If the component currently treats 0 that way, that code needs a look as well.